The status bar's text panels are rewritten often while the program runs, and each rewrite seems to cost the user-interface thread more than such a small update should. That thread also grabs frames, runs detection and draws, so time lost to the status bar is time taken from real work. The panels should become cheap to update and look and behave as they do now: sunken framed panels with a small minimum width, the first one stretching, each with its key, text and tool tip (including tool tips supplied on demand).

StatusPanels builds one plain QLabel per panel. It gives each label its key as the object name and its tool tip, a Panel | Sunken frame and a minimum width of 20. The first label gets stretch 1 and the rest stretch 0. Text and SetText go straight to QLabel::text and setText. A tool tip source is stored in a map keyed by const QObject*, and an event filter is installed on the label. I suspect QLabel::setText is the costly step on every update: it probably recomputes the size hint and asks the status bar layout to update, as well as repainting. The benchmark now separates the UI thread's CPU time per frame from the whole process, so that share can be checked before and after.

One option is to keep QLabel and only skip updates when the text hasn't changed. That helps only when the text repeats, and the text probably changes each frame. Instead I'll add a small StatusPanel widget. It holds its text, paints the sunken frame and the text itself, and only schedules a repaint when the text changes. The frame style and minimum width move into that widget. StatusPanels then uses Text()/SetText() in place of QLabel's methods. The private Label accessor, labels_ and the header's forward declaration change type. The tool tip map keyed by QObject stays as it is.

There are edge cases to check. The panels that don't stretch still need a size hint that fits their text, or it gets clipped. Text longer than a panel must draw sensibly. An unchanged text should cost nothing. Tests should pin down that text round-trips, the object name equals the key, static and sourced tool tips still appear through the event filter, and the first panel still takes the spare width.